When no map mode is active, the map view paints a plain white area and leaves out the scale bar. The scale bar should show in this state too. The view's scale would then stay visible whether or not a mode is selected.

In map_view::on_paint the view fills itself white. It then asks the active mode to draw, and it calls draw_end only when a mode exists and its on_draw returns true. With MAP_MODE_NONE active, get_active_mode returns nothing, so draw_end is never reached and the scale bar is missing. A mode returns false when it shifts the picture, and in that case no scale bar should appear. I keep that rule but change the condition to "no mode, or the mode's on_draw agrees", so the no-mode path falls through to draw_end. A separate no-mode branch would only repeat the same call. I add a comment in the paint code explaining both cases.

The existing test in map_view_test already switches to MAP_MODE_NONE and checks that the centre pixel is white and that a key does nothing. I extend it to also check that the pixel at x 20, y size().y - 25 is red (0xFF0000). That is where the scale bar is expected to draw. The centre check confirms the map itself still does not appear.